Backup files can be read, restored and deleted by name, but today the code trusts too much. A backup whose outer module id differs from the module id inside its data loads without complaint, so one module's data could be written to another. A name that contains a NUL or another control character is passed on to the filesystem as it is. A file nested very deeply can exhaust the stack while it is parsed. Bad backups and bad names should be refused with a clear message before anything is read, restored or deleted.

Today `backup_from_json` reads the outer `module_id` and then the `module_id` inside `data`, and it keeps both without comparing them. The outer one names the file and the module that a restore writes to. If the two disagree, the blocks of one module can end up restored onto another. Module addresses are hexadecimal, and elsewhere `is_functional_address` now compares through `util::to_upper`. So "7e0" and "7E0" must count as the same module. I compare the two ids upper-cased. When they differ, I fail with a message that quotes both, and I pass the inner id through `utf8_lossy` because it comes from the file.

The name handling is the second gap. `find_backup_file` only rejects an empty name before it builds a path and looks it up. The operating system reads a path only up to the first NUL, so a name like "726_x.json" followed by a NUL and more text would quietly reach 726_x.json. Control characters in general have no business in a backup name. I want a single check, `check_backup_name`, that reports what is wrong: it rejects a NUL, then any byte below 0x20 or equal to 0x7F.

`find_backup_file` returns only an optional, so it can't carry that message. It simply returns nothing for a refused name. `delete_backup_file` and `read_backup_file` run the check first and return its text, so the user sees why the name was refused rather than a plain "not found". Any other caller of `find_backup_file` then gets "not found" for such names, which is acceptable.

Parsing is the third gap. `read_backup_file` calls `Json::parse` inside a try/catch. Nothing limits nesting there, and a value nested tens of thousands of levels deep can overflow the stack. The bridge tests show that a shared `util::parse_json` in `util/json_limits.hpp` now refuses nesting deeper than 64 levels and reports the reason. The interrupted-writes loader switches to it as well. I use the same helper here rather than adding a depth check of my own, so that every file read from disk gets the same limit. Its error text is kept behind the existing "Serialization error: " prefix, and the try/catch goes away.

Tests should cover several cases. A backup whose inner module id differs from the outer one must be refused. Ids that differ only in letter case must still load. Reading or deleting a name that contains a NUL must give the NUL message, and a name with a newline or DEL must give the control-character message. In neither case should any file be touched. A deeply nested backup file must fail with a serialization error rather than crash.